A gamepad's B and Back buttons currently act exactly like Escape. A player who mashes B to hurry things along can quit the program by accident: during the explosion after a death, the pause after it, the reveal of the title, or the wipe into a game. The pad's B or Back should quit only from a settled title screen. Keyboard Escape should keep its present meaning everywhere.

Right now `PadButtonKeys` maps `SDL_CONTROLLER_BUTTON_B` and `SDL_CONTROLLER_BUTTON_BACK` straight to `kKeyEscape`. The game can't tell that press apart from the keyboard's, so every state where Escape quits also quits for a pad. The fix is to give the pad its own code, as Start already has `kKeyPadStart`. I'll borrow a desktop key code that no game handler otherwise knows, the browser Back key. `Form_KeyDown` then turns it into Escape only when `Busy` is zero and the game is neither `Starting` nor `Revealing`, and drops it otherwise. Filtering at the pad layer would be the wrong place, because the pad code doesn't know the game state. The web page needs a matching name, "PadBack", mapped in `VirtualKeyFromDom`.

The SDL pad tests must now expect `kKeyPadBack` for B and Back, including when the config file's mapping swaps the buttons. A keys test should walk through each state and press Escape and the pad's Back in turn: settled title, start wipe, play, explosion, game-over pause, and reveal. It should check that Escape keeps its old result in every state and that the pad's Back quits only from the settled title.